Serving curated STIX pages is slower than it should be because each indicator row does extra look-ups of its own. A row has to check whether an earlier row stores the same value and type, and a value without a recorded identity has to gather the stored times of all its rows. The spelling groups already read for the page writer cover only values stored in several spellings. A value stored in several rows of one spelling should also be known up front, with its first row and all its times, so that rows need no look-ups beyond their enrichment and identity.

Today `StixSpellings::read` takes the spellings that `candidate_spellings` finds, keys each by type and the value it shows, and keeps only the groups with at least two members. A spelling is a type plus a stored value. A value stored in several rows under one spelling therefore never forms a group. The page writer learns nothing about it from the groups, so the curated query has to work it out per row. It runs a `NOT EXISTS` over `iocs` to skip rows that are not the first of their value and type. It also runs a `group_concat` subquery to collect the stored times when no identity is recorded. Both run for every served row.

I want the groups to carry these repeated values too. The query can then select only the row's own `COALESCE(first_seen_at, ingested_at)`, and the page writer can work out the first row and the times from the group. Other callers still need today's behaviour, so I make this a choice passed to `read`. It defaults to leaving repeated values out, and only the page-group reader asks for them to be grouped. A plain bool would do the job, but a named two-value enum reads better at the call site.

To find the repeated values cheaply, I first run `GROUP BY value HAVING count(*) > 1` over `iocs`. That should be answerable from the value index alone. For each such value I then read its enriched rows of any type, with `vt_hits > 2`, joining to `ioc_enrichment` with a `CROSS JOIN` so that `iocs` drives the join. Rows go into spellings keyed the same way as the candidates. A key that is already a candidate is skipped, because, going by how `candidate_spellings` is meant to work, every row of it was already read. The new spellings are collected separately and merged at the end, so the skip check only looks at the candidates. `Spelling` gains a row count. In `read`, a group with a single member is kept only when repeated values are grouped and that member has at least two rows. `SpellingGroup` records how many spellings it has, so the writer can tell the one-spelling groups apart.

There are several edge cases. A value repeated only across different types counts as repeated by the first query, but it yields one spelling per type with one row each. If those show differently they stay ungrouped; if they show the same they group as spellings already do. A value repeated in the table where only one row passes the enrichment filter ends up with one row, so it forms no group. Values that are not text are skipped, as is any row whose type is not text. The statement is reset after each value so it can be rebound.

The per-row query change sits in the page writer's file, and it only holds if the groups it reads were made with repeated values grouped. Both sides have to change together. The page writer also has to serve such a value at its group's first row, and that still needs a check.

Tests should pin down the following. A value in two enriched rows of one spelling gives a group with one spelling, the lower row first and the higher last, and all the stored times merged. The same data read with the default gives no such group. A value spread over two types that show differently gives none. A repeated value with only one enriched row gives none. A candidate spelling that also repeats is counted once and not doubled. The curated pages should serve each such value once, at its first row, with the same "created" as before.